Some browser copies of offer pages are still expected to be refused, and the test forces that outcome through a separate list of page names instead of each page's recorded tips. The slip reader should now read those pages: prices under a table's price header that carry more than one label, and event lines that look unclear but are really headings. Once it does, every generated copy should be checked against its own tips, with no exceptions.

Today the data-driven test loads copies.json, and for every row whose page name appears in refused-readable.txt it replaces the recorded tips with just "refused". That list holds pages a reader could read but ours could not. In the slip reader, readPrice stops after the first label it matches, so "Odds Szorzó (régi → új):" under a header is not fully stripped. Also, any event line that readEvent calls Unclear is refused even when it is a heading. With readPrice now taking an inPriceColumn flag and repeating the label search, and with the Unclear refusal skipped for headings, those pages should read as their tips say. So the override is only masking old failures and should go.

I drop kFolderOfGenerated, the readUtf8Lines call and the contains check. kGenerated becomes a single literal path. readUtf8Lines may still be used elsewhere in the file, which needs a look. Whether refused-readable.txt itself can be deleted also needs checking. The test should now pin down that each of the 640 or more rows yields its recorded tips, including the pages that used to be overridden.